The `disks` and `partitions` commands in JSON mode have two problems. First, when stdout cannot take the output, such as on a full disk or a closed pipe, the commands still exit 0, and a script reading the results has no way to tell they were lost. Second, the two commands handle text that is not valid UTF-8 differently: `disks` replaces bad bytes, while `partitions` does not. Both commands should always produce valid JSON, even when a device model contains stray bytes. Both should also report a write failure on stderr and exit non-zero.

Today the disks listing builds an nlohmann::json array and streams `dump(2, ..., error_handler_t::replace)` to std::cout. It ignores the stream state entirely, and `RunDisks` calls `PrintJson` as a void. A failed or short write therefore goes unnoticed, and the command returns success. Another JSON path calls a plain `dump(2)` with no replace handler. With the default strict handler, a stray byte in the model would probably make it throw rather than write. The two commands answer the same concern in two different ways.

The project already has a small JSON writer in cli/json_text.h with `JsonObject` and `AppendJsonString`. I'd rather both commands go through that one path than keep nlohmann in the CLI. I will teach `AppendJsonString` to copy well-formed UTF-8 sequences, checked with `Utf8SequenceLength` from core/unicode.h. Any byte above 0x7f that starts no valid sequence becomes \ufffd, so the "always valid JSON" rule lives in a single place. I'll add `WriteStdout`, which does an fwrite of the whole buffer and an fflush, and returns false if either falls short. Flushing matters because a buffered write can otherwise appear to succeed and only fail at exit. `PrintJson` now returns bool, and `RunDisks` prints "could not write the results to standard output" and returns 1 when it fails. The partitions command gets the same treatment. The output keeps the "disks" key and the per-disk fields, but not in their current order, since nlohmann::json sorts keys alphabetically; the exact whitespace will probably differ from dump(2) too, so any test comparing raw text needs a look.

Tests should cover several cases. A model with a lone 0xff byte should give \ufffd. Multibyte UTF-8 should pass through unchanged. A truncated sequence at the end of the string should also give \ufffd. Quotes and control characters should still be escaped. Ideally a write to a closed or full stdout, for example /dev/full, should make the command exit 1 with the message.